The driver test rig waits without any limit for overlapped requests that report pending: device controls, reads and writes, and the finish step of a read left outstanding. If the driver under test never completes one of these, the test binary hangs forever and gives no hint of which request got stuck. Every such wait should be bounded by the suite's common hang limit. When that limit runs out, the run should stop with a message naming the kind of request (a device control, a read or a write). Requests that do complete must report their error and byte count as before.

Today `Send`'s device-control path, `Transfer` and the pending read's `Finish` all call `GetOverlappedResult` with `bWait` set to TRUE when a request is pending. That wait has no timeout. `Transfer` does not even give its OVERLAPPED an event, so the only way to wait on it is through the file handle, and that cannot be bounded either. A lost completion in the driver therefore turns into a test run that never ends. The kernel-side tests and the device I/O tests are being moved off infinite waits at the same time, so this rig should follow the same rule: use `support::HangLimitMs` and `support::Hung` from the test environment header.

I plan to put the waiting in one static helper on `DriverRig`, `FinishOverlapped`. It waits on the request's event with `WaitForSingleObject` up to the hang limit, and if that does not return `WAIT_OBJECT_0` it calls `Hung` with a description of what never completed. After the event is signalled, it collects the result with `GetOverlappedResult` and `bWait` FALSE. It returns 0 or the last error and fills in the bytes. Simply returning a timeout error to the caller would not be correct. The OVERLAPPED and the buffer usually live in the caller's stack frame, and a request still in flight would write into that memory later. Ending the binary is the honest outcome, and the comment on the helper should say so.

For this to work every caller needs an event. `Transfer` will create a manual-reset event with `CreateEventA` before `ReadFile`/`WriteFile` and close it afterwards, whether the call finished at once, failed, or went pending. The device-control path already closes `overlapped.hEvent`, so it already has an event. The pending read's `m_overlapped` probably gets one where it is set up, but I still need to check that. If it has none, the wait fails outright and reports a hang that did not happen. `Finish` can pass `m_handle`, `m_overlapped` and a local `bytes` to the helper, since it is a static member of `DriverRig`. The label "a read" fits because that object only tracks reads.

Tests should confirm three things. First, pending reads, writes and controls that do complete still return 0, or the driver's error, and the correct `transferred` or `returned` counts. Second, requests that complete at once behave as before, and their event is still closed. Third, a read that completes only after a short delay, well within the limit, is still collected correctly. The hang path ends the process, so it can only be covered by a death-style test, if the suite supports one.